The anchor index over the right-hand sentences keeps a map from each key to a vector of its positions. Building it allocates per distinct key, and freeing it for millions of sentences is slow enough that the comparison spends extra steps erasing it entry by entry. I want an index that is cheaper to build and to drop. Every anchor lookup must still return exactly what a plain forward scan from anchorRight would, whether anchorRight grows or moves back.

Today `AnchorIndex::Build` fills `m_positions` one sentence at a time, spending one unit plus one per 64 key bytes, and `Clear(WorkBudget&)` erases map entries one per unit. Because of that, `Comparison::AnchorStep` needs an `m_anchoringDone` phase to free the index across several steps. All those node allocations are the cost I want gone. I plan to replace the map with one flat slot table sized to a power of two, at least two slots per sentence, probed linearly. Each key's first position goes in its slot, and the later positions are chained through `m_next` and `m_last`. Clearing the table then just releases a few vectors, so the budgeted `Clear` and the extra phase in `AnchorStep` can go. Filling the slots with -1 can still be large, so `Build` clears them in slices per unit before it indexes any sentence.

The risk is in `FindAnchor`. Walking a chain from its head on every query would be quadratic when a key repeats a lot. So I keep a per-chain cursor `m_cursor` that skips sentences already passed. That skip is only valid while anchorRight keeps growing past the largest value seen (`m_mostAnchorRight`). If anchorRight goes back, the lookup has to restart from the chain head, or it would miss an earlier match.

The test must pin exact agreement with a linear scan. It uses few keys with many repeats, and one key ('e') never occurs, to cover misses. About a third of the queries use random anchorRight values, some negative and some past the end, and the rest use a slowly growing one. It also checks that anchorRight moves to the hit and stays put on a miss. Building with a budget of one unit, retried until done, exercises the resumable build.